The raw-event table benchmark's closing summary line gives only the peak-to-text ratio while rendering. You cannot tell from it how many megabytes the render actually held, or how large the rendered text was. Its wording and one of its counters also say "heap", while the rest of the bench suite is moving to "memory". Please make the final summary show the absolute peak memory during rendering and the size of the text it was measured against, next to the ratio and its target. Also use "memory" consistently, so people reading CI logs can judge the numbers at a glance.

Today the render benchmark measures renderPeak and textBytes on each iteration. It folds only their quotient into worstHeapRatio, and it tracks the best rows per second. After the run, main prints a line with the best rate against kRowsPerSecondTarget and the worst ratio against kRenderHeapToTextTarget. The exit code depends on those two comparisons. The per-benchmark counters, such as render_peak_MB and text_MB, do report absolute sizes. They come only from the last iteration's variables, though, and they sit in the benchmark table rather than in the summary line that people scan. A ratio with no absolute numbers beside it hides whether a regression comes from more peak memory or from less text.

I want two more globals next to the existing ones. One is the worst render peak, kept with std::max in the same place as worstHeapRatio. The other is the text size that was rendered, taken from each iteration's textBytes. Both print in MB using the same 1e6 divisor the counters already use, so the two outputs agree. One caveat is that the worst peak and the worst ratio could in principle come from different iterations. The rows are fixed at kRows and built from typicalEvents, so the text size should be the same every time. Storing the latest value is probably fine and simpler than pairing it with the worst ratio. I'll keep the pass/fail condition exactly as it is. This is a reporting change, not a change to the targets.

For wording, the file comment and the printf both move from "heap" to "memory". The table_heap_MB counter becomes table_memory_MB. Anything that parses benchmark JSON for that counter name will need a look, since the name changes. I'll leave the internal variable names, such as worstHeapRatio and kRenderHeapToTextTarget, alone to keep the change small. The pcap writer benchmark gets the same treatment in parallel. It gains a worst-peak global printed in KB in its summary, and its counter is renamed to peak_memory_KB. That way both tools describe peak memory in their summary lines.

A check should confirm that the summary line includes the peak in MB, the text in MB, the ratio and the target. It should also confirm that the exit status still follows only the rate and ratio targets.